Choosing a factory program overwrites the user's output trim. With Auto Gain off, the program puts its own loudness correction into Output Gain. With it on, Output Gain is reset to 0 dB. Either way, a trim the user set on purpose is lost when they browse presets. A host that writes a preset's controls one by one, as LV2 hosts do, can also leave the level depending on the order of the writes. Programs should still come level-matched, but the user's trim must stay theirs. Older saved sessions must still load.

Today a factory preset stores its loudness correction as `outputGain`, the same control the user trims with. `setCurrentProgram` resolves the clash by branching on Auto Gain. With Auto Gain on, the current test expects Output Gain to land at 0 dB, because Auto Gain is doing the matching. With it off, the program writes its preset's `outputGain` value. Either way the user's trim is lost. `programSets` in the presets code only exempts quality, input gain, analog noise, stereo mode, Auto Gain and Mix, so the trim counts as an EQ-like control that programs own.

The cause is that one parameter does two jobs: the user's output level and the preset's level match. No order of writes can make both hold. An LV2 host writing a preset's ports one at a time has no way to apply the "Auto Gain on means 0" rule, so the result depends on the order. I could keep one parameter and try to remember and restore the user's trim around program changes. That would be fragile, it would not help port-by-port hosts, and saved state would still mix the two meanings. A separate parameter makes the split clear. I'll call it `levelMatch`, a floating control from -12 to 12 dB that defaults to 0. Programs set it and never touch `outputGain`. The preset table's field becomes `levelMatch`, and its comment talks about a match rather than a trim. A program always brings its match, with Auto Gain on or off. With Auto Gain on, the match simply isn't heard.

The new parameter is appended at the end of the parameter table, not inserted, so existing indices stay stable. That makes this state version 5. The fresh-tree test and the saved-block layout test move from 4 to 5. The attribute list in the saved block gains `levelMatch`, which sorts between `inputGain` and `lowAtten`. The "newer state is refused" test now has to use version 6, since 5 is now valid. An older state upgrades with `levelMatch` at its default of 0, which keeps the old loudness because the old trim stays in `outputGain`. The upgrade test should check that.

While I'm here, I want the parameter facts to live in one table rather than be spread across ids and hand-written defaults. The tests will include `state/ParameterTable.h` instead of `ParameterIds.h`. In the presets code, `defaultValues` can then read each row's `defaultValue`, `indexOf` can defer to `parameters::indexOf`, and `programSets` can read a per-row `setByPrograms` flag. If I don't, the new control has to be remembered in three separate lists, and an unknown id should come back as "not set by programs".

In the processor test, the table of expected rows gains the Level Match row. The program test should set a non-zero trim before cycling, -1.5 dB, then check that every program leaves Output Gain at -1.5 dB and sets `levelMatch` from its preset. It should do this first with Auto Gain on, then again with it off. Stereo mode, Mix and Auto Gain should still be left alone by programs, and the linked second setting should still follow the first.

Finally, an end-to-end check in the hosted-plugin tests should render pink noise through every program with Auto Gain on and a -2 dB user trim. It should cover three orders: Auto Gain then program, program then Auto Gain, and Auto Gain then the preset's controls written one by one. Each case is compared in K-weighted loudness against the flat setting.